Two problems with the menu bar of the main window. First, the underlined letters of the menus can clash with each other or with the window's Alt shortcuts in German or English. Alt plus a letter should then open exactly one menu, and Alt+B should open About every time instead of the menu bar taking the key. Every menu letter should be unique and leave the Alt shortcuts alone, in both languages. Second, choosing "PDF exportieren…" or "Als Grafik exportieren…" from the File menu leaves the menu on screen, greyed, under the save dialog until the dialog ends. The menu should be gone when the dialog appears.

The menu bar holds eight menus, each with a mnemonic marked by "&" in its title, and the window also has actions with Alt shortcuts such as Alt+B for About. Nothing checks that these fit together. When a title's letter equals another menu's letter, or equals the key of an Alt shortcut, Qt Quick has two claims on the same key press. The user then gets the wrong menu or no About dialog. Titles are translated, so a clash can exist in one language and not the other. I still need to look at the current titles in both languages and pick letters that avoid B and every other Alt key in use. The titles probably live in the QML and the translation tables, and those need changing alongside the tests.

I'll pin this down with a data-driven test over "de" and "en". It walks the menu bar through itemAt and reads each entry's menu title. It requires an "&" followed by a character, and it collects the upper-cased letters into a hash, failing on any repeat and expecting eight. Next it scans every QQuickAction under the window for a shortcut property. An int there is a StandardKey, expanded with keyBindings, and anything else is parsed as a string. Only sequences whose first key has exactly the Alt modifier count. For letters the Qt::Key value is the uppercase code point, so I can compare it directly as a QChar against the hash. I also require at least one Alt key, so the scan can't pass by finding nothing. The behaviour is checked as well. Alt+B is pressed twice, and each time the About dialog must show with no menu visible, then Escape closes it. After that, each enabled menu must open on Alt plus its letter. The second Alt+B round matters in case the first press leaves the menu bar in a state that eats the next one.

The second problem is with the save dialog. prepareFileDialog sets up a QFileDialog and the caller runs it modally. The Quick menu that triggered the action is still open at that point. The nested event loop keeps it painted, greyed, behind the dialog. I could close the menu in each QML handler before it asks for a file. But every dialog caller would need the same care, and new ones would forget.

Since every file dialog goes through prepareFileDialog, I'll dismiss menus there instead. It walks QGuiApplication::topLevelWindows(), keeps only QQuickWindows, and finds child objects that inherit QQuickMenu and are visible. It calls dismiss on each through invokeMethod, because that method is a QML-side invokable and QQuickMenu isn't public API. Dismissing every visible menu also catches the parent menu of a submenu, which is what we want. Menus in other Quick windows would close too. That seems acceptable, since a modal dialog is coming anyway.

The test has to watch the screen while the dialog is modal, because the click blocks in the dialog's event loop. A QTimer polling every 20 ms keeps firing inside that loop. Once the helper shownFileDialog returns a dialog, the timer stops and records whether the File menu is still visible. It saves a picture for inspection and rejects the dialog. The test runs for both the PDF entry and the graphic entry, found by their German text among the menu's entries. It then asserts the dialog was seen and the menu was not visible at that moment. That rules out a pass where the dialog never opened at all.